When the dongle restarts after a SoftDevice and bootloader update and never comes back, a port that is still listed but not there (as Wine lists COM7) ends the run with "cannot open the port: it is not there". The run should instead end the way it does when the port has left the list: the dongle did not come back within the timeout, and the user is told what to do.

Today reconnect_after_restart waits for the dongle to leave, then loops. Each time returned_port finds the device, it calls open_serial_link. Any failure it throws is kept in `refused` while connection.listed holds, and that kept reason is what the run reports at the end. That is meant for a port that is back but refused, for example because permissions are still being set up or ModemManager is probing it. A port that is listed but whose device is missing falls into the same catch. So under Wine, where COM7 stays listed, the "not there" error becomes the final reason and hides the real one: the dongle never came back.

I can't tell this case apart by parsing the message text. So I'll have port_missing return its own failure subtype, port_not_there, and catch it ahead of the general failure handler. That catch does nothing and keeps waiting. On Windows, cannot_open returns a plain failure and is thrown by value, which would slice the subtype. So it becomes a [[noreturn]] throw_cannot_open that throws each result itself. The Wine test should then expect the exact "did not come back … (not within 2 s)" message, and exit status 1.